In the Qt front end, every table window is built as if it were the diagnostic codes' table. Its columns always come from the codes' column set, and nothing in it can be selected. New windows need other tables. One example is a list of journal visits or recordings, where the user picks a whole row and the window logic has to hear which row was picked. Tables should take their columns from their own description. Rows should be selectable when the description asks for it, and that choice should stay in step with the logic.

Right now setUpTable in the Qt child window reads its columns from ui::codesColumns() no matter which control it is setting up, and it hard-codes NoSelection. In apply, a table only gets its rows through showRows and never anything about a current row. So a second table would show the codes' headings, and the user could not choose anything in it. The control description already carries a columns pointer and a data field, and the Windows side is moving to *c.columns with data == 1 meaning "rows are chosen". Qt should read the same two fields so both front ends act the same.

I'll take the columns from *c.columns. Selection becomes SingleSelection when c.data is 1 and NoSelection otherwise, and selection behaviour is set to whole rows. For chooseable tables, connectControls hooks currentCellChanged and forwards the row to choose(id, row), but only when the row is 0 or more. When a table loses its current row, Qt reports -1, and that must not reach the logic.

In apply, after showRows, I set the current cell to s.value, but only when the table allows selection and s.value differs from currentRow(). That guard stops a loop where the logic's own choice echoes back through the signal. It does not stop the program's first setting of the row, though: that still fires currentCellChanged and calls choose once. The Windows side guards with an applying_ flag for exactly this, so I should check whether the logic tolerates that echo. Tests should pin down three things: a chooseable table reports a clicked row once, a table without row choice never reports, and a row set from s.value shows up as the current row.